Opening a large RTF file today blocks until all of it is parsed. The file should appear at once and keep reading in the background. Reading it slice by slice, even in the smallest slices, must give exactly the same document and the same warnings as reading it in one go.

Right now the reader's read() builds a local Tokenizer and loops over tokens to the end in one call, so a large file blocks until it is fully parsed. I'm splitting that into start, readSome and finish. The tokenizer becomes a member, and a slice only stops at a point where no paragraph or table is open, so what is already in the document is whole. The risk is that the sliced path drifts from the one-shot path: a warning emitted twice or lost, or state dropped at a slice boundary.

The bad-input test in survives() already reads each malformed sample in one go. I'll also read it through rtf::SlicedRead with readSome(1), the smallest possible slice, looping until it returns false. Then I compare finish().warnings against result.warnings and compare rtf::write of both documents. Comparing the written RTF catches differences in formatting and pictures, not just in text. Using the bad inputs matters because truncated and garbage files hit the "ends before its last group is closed" path in finish().